In the main window, several paperwork menu commands do nothing useful yet. These are Gate Steward Sheets, Score Sheet Labels, Score Reporting Sheet By Class and Blank Score Report By Page. A secretary preparing a trial needs each of them to open its own print window. The judge's book needs to preview per-class sheets that list the entries and name the judge, or warn once when the judge assignment is missing. Opening any of these windows must leave the entry grid on the same record and in armband order. Score Sheet Labels must still refuse to open until a club name is set.

Today the main form's openTool handles a handful of captions and either opens a window or shows a guard message. For "Score Sheet Labels" it already shows the need-club-name message when the club name is "UNKNOWN", but after that check nothing opens a labels window. Nothing opens a window for the gate steward sheets or the two score report commands either. The report forms exist under paperwork/reports and paperwork/labels. What is missing is the wiring from the menu captions to those forms, and the handling of the entries table around them.

I plan to dispatch each caption in openTool to its own click handler: ScoreReportClick, BlankScoreReportClick, GateSheetsClick and ScoreLabelsClick. The "Score Sheet Labels" club-name guard stays ahead of the label handler, so the message still comes first. Each handler follows the pattern ClassCountsClick already uses. It detaches the entries data source, runs the dialog through the form's modal runner, catches dbf errors, then re-attaches and refreshes. The report windows move and reorder TzDbf1 while they read it, so the grid must come back to the same record and the ARMBAND tag. Doing this once per handler keeps it explicit, rather than hiding it in a generic wrapper that the other tool windows do not need.

The judge message flag needs thought. Tdmod carries judgeMessageShown, so a missing judge assignment is reported only once. If another window has already set it, the judge's book would stay silent about its own missing judge. The score report and score label handlers should therefore clear the flag before opening their windows. The gate sheets handler probably does not need to.

I will write two new tests in the main form orders suite, and both run the dialogs through setModalRunner. The first sets the grid to Team # order, goes to the last record and notes RecNo. It triggers Gate Steward Sheets and checks the window title "Print Gate Steward Lists " (trailing space included) and that its class ticks list is not empty. Next it sets judgeMessageShown, triggers Score Sheet Labels, and checks that the flag comes back false and that the title is "Score Sheet Labels". It then checks that RecNo is unchanged and the tag is ARMBAND. Finally it sets the club name to "unknown" and checks that no window opens and the need-club-name message appears exactly once.

The second test drives the judge's book. It selects row 0 of the class list and calls PreviewPrintClick, which nests a preview titled "Trial Score Reporting Sheet - Day 1 - Level 1 - Run - 1". It also drives the blank form's PreviewClick. The test captures both PageModels. Armband 104 and "Unknown Judge 1L1R1" must appear on the class sheet, and 104 must not appear on the blank sheet. The prompter must show the "Judge key of [1L1R1] not found" warning exactly once, even though the flag was left set beforehand. The same record and tag checks close the test.

Other pieces come along with this. The main form includes the new headers and picks up the other report captions (recap, verify, judging schedule) in the same dispatch style. The command-line usage text gains the matching print subcommands. This test file needs includes for the report headers and QListWidget.